When the connection to the server is lost during an exam run, the exam's real clock must not fall back to the local machine's own time. It should keep counting on from the last server reading at the local clock's pace, so exam timing stays consistent with the server.

The exam clock, CExamClock, should take its time from the server. The test I want starts it with the server clock set to kStart and a controllable local clock at 1000. If the clock jumped to local time once the link dropped, it would read 1005 instead of kStart + 5. The fix is for the clock to keep an offset between the last server reading and the local clock at that moment, then apply that offset while the server doesn't answer. The other obvious approach, taking the local time as-is, breaks exam timing whenever the two clocks differ. I need to check how the clock's source and the local-clock hook are wired elsewhere, since CExamClock::setSource and setLocalClock probably need support outside this file.

The test should fix two things. The first reading equals the server time. After loseConnection and a 5-unit local advance, the reading is exactly kStart + 5. The failed server query probably writes to stderr, so I capture that with CerrCapture. Afterward I restore the local clock and reconnect the global test server, so later tests aren't affected. The header include for ServerTime is needed for sesstest::setServerClock.